The shell tests are carrying small one-off tests that each build a whole program folder and main frame just to check one detail that a neighbouring test already gets for free. In the main-window tests, the 200-twip placement of a child window is checked in a separate test. I want these checks folded into the tests that already reach the same state, so the suite is leaner and easier to read without losing what it pins down.

Right now propertyEditorOpensFirst builds its own ProgramFolder and frmMain, registers a FakeChild under mnufrmProperty, shows the frame, and then checks three things: that mnufrmProperty is open, that exactly one subwindow exists, and that this subwindow sits at twipsToPixels(200) on both axes. sameWindowOpensOnce already triggers an entry and gets the first opened window as the active subwindow, so that is the natural place to assert the 200-twip corner offset. I will put the QCOMPARE on mdiArea()->activeSubWindow()->pos() right after QVERIFY(first), before CategoryReport is triggered and becomes active, and keep the comment about the offset. Then I will drop the separate test and its private-slot declaration.

The catch is that the folded check only proves where a triggered window lands. It no longer proves that showing the frame opens the property editor on its own, or that it is the only subwindow at that point. I still need to see whether another test covers that startup behaviour. If none does, that part gets a short assertion somewhere instead of being lost. sameWindowOpensOnce is data-driven, so the position check now runs once per row, which is fine as long as every entry opens at the same place. The same folding is happening in the password and summary tests, so I will keep the style consistent across them.